Several places in the BMC code still build short text (MAC addresses, IPv4 addresses, firmware and IPMI versions, completion codes, FRU device names, trace lines) by formatting into small fixed-size character buffers. Each file also tends to carry its own little hex formatter, and they disagree slightly. I'd like all of these to go through one shared way of producing hex and decimal text, with no fixed buffers. The visible output must stay the same: lowercase, colon-separated MAC addresses and dotted-decimal IPv4. That keeps the formatting consistent, makes it easier to read, and removes per-file duplicates.

In the LAN settings code, `MacText` fills an 18-byte char array through `std::snprintf` with six `%02x` fields joined by colons. `Ipv4Text` fills a 16-byte array with four `%u` fields joined by dots. The buffers are sized exactly for the longest output, and the callers pass the magic numbers 6 and 4 to `LanParameter` as minimum reply lengths. The formatters then index up to `mac[5]` and `address[3]`. Nothing ties those two facts together except that the numbers happen to match.

The wider effort replaces these snprintf sites with the shared helpers in `wire/hex_text.h`. `HexDigits(value, width)` gives bare zero-padded hex, and `Hex` gives the `0x`-prefixed form. For the MAC I want bare digits, so I loop over `kMacLength` bytes, append `HexDigits(mac[i], 2)`, and put a colon before every byte except the first. For IPv4 I loop over `kIpv4Length` bytes with `std::to_string` and a dot separator. `address[i]` is a byte, so it promotes to an integer overload and prints decimal, not a character. This file lives in `HostCtl::Bmc` and the helper is in `marlek`, so the call needs the `marlek::` qualification. Once both snprintf calls are gone, `<cstdio>` can come out.

I'm introducing `kMacLength` and `kIpv4Length` and using them both as the `minimum` argument in `ReadLanSettings` and as the loop bounds. That way the length check and the indexing cannot drift apart. `LanParameter` rejects replies shorter than the minimum, so the loops never read past the data. If a reply is longer, only the leading bytes are formatted, as before. I prefer named constants over taking `mac.size()`, because a BMC that returns extra trailing bytes should not grow the address text. The output should probably match the old `%02x` exactly, including lowercase and zero padding. The cache-key code elsewhere switches from `%0*x` to `HexDigits` on the same assumption, but I still need to confirm the helper emits lowercase.

A test should pin down the following:
- A MAC containing 0x00, 0x0a and 0xff formats as `00:...:0a:...:ff` with no `0x` prefix and exactly five colons.
- IPv4 `0.0.0.0` and `255.255.255.255` round-trip as plain decimal.
- Replies longer than the minimum still yield only six or four fields.

The other converted sites deserve a quick look too: the firmware version text, completion-code descriptions and the FRU device description.